Two doc comments in the dictation header still say notes come "from the synced notes" or "arrived by sync". On a desktop build the notes may not be synced at all. They just sit in a notes file. The comments should describe where the dictation comes from, the notes file, without assuming a sync service.

The header describes `syncRoute()` as the route label of a dictation "picked up from the synced notes". It describes `catchUpFromSync(bool awake)` as delivering notes "that arrived by sync". Both assume a sync service that this build may not have, and the settings form is being reworded for platforms without a menu bar as well. What sets these dictations apart is that they reach the notes file instead of being sent to this machine, so I'll phrase the comments that way. I'll also keep the existing detail that `catchUpFromSync` does nothing while asleep.

I'm leaving the names `syncRoute` and `catchUpFromSync` alone. Renaming them would touch callers for what is only a wording fix. The route label string that `syncRoute()` returns may still say "sync" to users, and I need to check that separately. This is comment-only, so there is no behaviour for a test to pin down.